When the results store is a PostgreSQL server that answers but refuses the login, the failure is treated like an outage. Causes include a wrong password, an unknown role or database, or a refused TLS requirement. Measurements silently spool and wait for a "retry" that can never succeed. Such refusals should be reported as configuration mistakes that the operator must fix. The CLI should say so before measuring, and the GUI should warn plainly.

Today KindOf maps SQLite result codes to kinds and otherwise looks at error.nativeErrorCode(), the SQLSTATE. A libpq login refusal fails before any statement runs, so it carries no state. It probably ends up as Unavailable, and the keeper spools and retries forever. I add a Configuration kind to StoreStatus. KindOf recognises login refusals by their text, but only when the error type is QSqlError::ConnectionError. The phrases I match include "password authentication failed", "no pg_hba.conf entry", "does not exist", the SSL messages, and the ident and peer failures. Matching words is fragile, but there is nothing else to go on. Limiting it to connection errors keeps "does not exist" from misclassifying a missing table in a later statement.

The new kind has to reach the rest of the code. ResultKeeper remembers lastFailure_, so the message it gives during the retry backoff still says the login was refused. KeepStatus and KeepReport carry a cause field. The CLI probes the connection in Prepare and fails early. StoreController shows a distinct warning. Tests should check that each phrase, given as a ConnectionError, maps to Configuration, and that a "does not exist" with any other error type does not.